Undo in figure windows misbehaves. After making a text or similar object and typing into it, Undo does not take the whole new object away. Pressing Escape while editing can spoil the undo copy. On switching back to a figure window, the Undo item always reads "Undo", even when that figure last offered Redo. Each figure should keep its own Undo/Redo state, and a new object should be undone as one step.

Today finish_construction takes a snapshot with save_undo_state but records nothing about which object that step made. So the first keystrokes typed into a freshly made text start a separate key gesture with its own undo copy, and that copy keeps the new object. Escape has the same effect: figure_key_down sends it to the text being edited even though figure_special_key already ends the work under way. In figure_activate, the set_undo_menu_text hook forces the item back to "Undo" and ignores the figure's own state. It also leaves remembered_object_count counting whatever figure was current before.

I will call note_undo_step_made(made) right after the snapshot so that typing into that object counts as part of the step. Escape will return early, before it reaches any object. The activation hook becomes resume_figure_undo, which reads the per-figure Redo flag and resets the object count for that figure. A test should check that undoing a new text typed into removes it entirely, that Escape leaves the undo copy unchanged, and that switching windows keeps each figure's Undo or Redo label.